When AlphaBlendBitmap scales a 32-bit straight-alpha picture, the colour of fully transparent pixels bleeds into their opaque neighbours. For example, a transparent green pixel tints an adjacent red one. Scaled blends should weigh each pixel's colour by its alpha, so invisible pixels contribute no colour.

Stretch currently box-filters the source rectangle in its own format and sends the averaged rows to the shared row writer. For a Bgra32 source in Blend mode, colour and alpha are averaged independently. Red at alpha 255 next to green at alpha 0 therefore comes out as a half-red, half-green mix at alpha 128, even though the green contributes nothing visible. The fix is the standard one. When opt.How is Mode::Blend and the source is Bgra32, I build a premultiplied copy of the source rect and filter that copy instead of the original. I then unpremultiply each output row before writing, so the writer and blend code still receive straight alpha. Premultiplying only in this case leaves copies and non-32-bit sources as they are. Alpha 0 unpremultiplies to black, and any result above 255 is capped.

The header comment for AlphaBlendBitmap should mention that scaled sources are averaged premultiplied. The test should scale a 2×1 red-opaque/green-transparent pair onto one black Bgr24 pixel. The expected result is pure RGB(128, 0, 0), with no green.